The evaluation cache code has accumulated leftovers. A helper for reading a cached operator word's value is no longer used. Records carry a chain offset that is written when a record is analysed but never read. Several lines run past the project's line width, including two long conditions in dispatch. The cache header's overview still describes one shape as a call of a control native with literal blocks, when shapes now cover calls of natives, actions and functions with plain arguments. I want these cleaned up with no change in behaviour, so the code stays accurate and easy to read.

The code has two pieces of dead weight. `operator_value` checks a cached op word's value against the record's guard header and `w1`, but nothing seems to call it any more; I still need to grep the project before deleting it. `chain_at` is filled in only at the end of `analyse` as `first - index`, and the assign and call shapes no longer consult it. I will drop the assignment and the helper. In the record struct I will turn the byte into `pad` rather than delete it, so the layout and size of `record` stay exactly as they are and the neighbouring `u8` fields and the following `u32`s keep their alignment.

For the long lines, wrapping the `refresh` call in `current` is purely cosmetic. The two fallbacks in `dispatch` deserve a little more care. The chain case checks `v.b->node == node && index < v.b->count && v.b->records[index].shape == shape::chain`, and the assign case does the same with `shape::assign`. Breaking that condition across lines would still be hard to read. Instead I will first compute a pointer `again` to the record, or null if the block's node changed or `index` is out of range, and then test its shape. The order of evaluation is the same: the record is only addressed after the node and bounds checks pass, so the out-of-range case still never touches `records`. The downgrade to `mixed` or `mixed_assign` happens under identical conditions, and the function still returns `mixed_chain` or `mixed_assign` either way.

In the header, I will rewrite the overview to list the shapes as they now are: an operand with operators, an assignment, and a call of a native, action or function with plain arguments. I will also say that records never hold "addresses in the arena" rather than "pointers", and move the `max_cells` comment onto its own line to fit the width. One test line that is over width in the code cache tests gets rewrapped as well.

No new test is needed, since nothing observable changes. The existing code cache tests, for operator agreement, for errors raised on first and later passes, and for a changed cell dropping its shapes, should pass unchanged. They show that the mixed downgrade and the guards still behave as before.